A window that is following a selected person, picked with Find person by number, should render its frame without a display the same as the window's own screenshot. This matters because the headless frame is what users export. Today the test checking this covers the map, trails and colouring overlays but not following. It should also check that a followed view renders the same picture and differs visibly from the unfollowed one.

The existing test in this file builds up overlay states one at a time: map, then trails with waiting colours. Each time it grabs the window's shot and a frame rendered from command-line options through shotAndFrame. It checks that the two have the same size and a mean difference under 0.03, and that the new state differs from the earlier one by more than 0.1. Person selection and following are new, so this comparison needs one more step. I hide persons on the map, queue the number 110 in Ui.NumberAnswers, trigger FindPerson, then trigger FollowSelected. The options passed to shotAndFrame should be "--map", "--trails", "--colour-waiting", "--follow", "110", so the headless path follows the same person.

Whether the headless renderer accepts "--follow" still needs a look. I also need to confirm that the number typed in is the same identifier that "--follow" expects. The sibling test elsewhere answers 250 and ends up with Selected() at 249, so there may be an off-by-one I have to check. The checks should be the same size, a difference below 0.03, and a difference above 0.1 from trailShot. The last one shows that following really moves the camera and is not a no-op.